The flat tab strip draws its scroll buttons as old-style 3-D boxes even when the desktop has a visual style turned on, so they look out of place next to the rest of the themed UI. When a style is active and can draw buttons, these buttons should look like the style's own push buttons, showing normal, pressed and disabled states, with the arrow glyphs still on top. Without a style, or if the style cannot draw them, they should stay classic. The tab outlines and labels also sit a pixel or so off from the native control, and the slant is fixed rather than following the control's slant setting.

Today `DrawScrollButton` does everything inline. It computes the button rect, paints a classic frame from `WindowFrame`, `BtnShadow` and the other system colours, chosen by whether the button is pressed, and then draws the arrow glyph. No code path ever asks the visual-style layer for anything. In `paintEvent` the tab outlines use a small `Line` helper that wraps `QPainter::drawLine`. The slant is hard-coded as 6 pixels, `B` is taken as `box.bottom - 1`, and the label is centred with `Qt::AlignCenter` in a rect inset by 6 and 13. Both the hard-coded slant and that text rect are guesses that only roughly match the native control. The flat look also ignores `m_nSlant`.

I'll split `DrawScrollButton` into three steps: a themed background, a classic background as the fallback, and the glyph, which is always drawn last. The glyph code moves unchanged into `DrawScrollGlyph`, and the classic frame moves into `DrawClassicScrollButton`. The themed path first checks `SECThemeUseThemedPath()`, then opens theme data for the "Button" class. It draws the push-button part in the pressed, disabled or normal state, and pressed takes priority over disabled. Finally it closes the handle. I considered putting the theme check in `paintEvent` around the whole strip. Keeping it per button is simpler, and it means a failed draw can fall back one button at a time.

Three cases need care. If the style is on but has no data for buttons, the open returns null. I return false before opening anything else, so nothing is left to close. If `SECThemeDrawThemeBackground` fails (HRESULT below zero), I still close the handle and return false, so the classic frame is painted rather than leaving a hole. If the layer reports a style but the themed path is not usable, for example with older common controls, `SECThemeUseThemedPath` should say no. That depends on how the theme binding decides, and it still needs a look.

For the tabs I'll use the Windows-style `PolyLine`, which draws from point to point and leaves out the last point. It currently lives further down in the 3-D section's anonymous namespace, so I'll move it to the top and drop `Line`. Its comment also has to change, because it claims every segment is straight or at 45 degrees. Once the slant comes from `m_nSlant`, that is no longer true, so the comment will say it steps one pixel along the longer axis instead. `B` becomes `box.bottom`. The slants run to `B + 1`, and since the endpoint is excluded they finish on row `B`. The shadow sits on `B - 1`, the same row as before. The top border lines also go through `PolyLine`, so their right ends are now left out as well.

The label is placed by hand instead of through Qt's alignment. It is centred horizontally between `L + s` and `L + w - s - 1`. Vertically, its bottom sits at `B - (B - T - th) / 2`, the way bottom-aligned text lands natively, and it is drawn as a single line. The header needs the three new private methods declared.

A test should install a fake theme binding and record each background draw. It should check that the themed path is taken only when a style is bound, the newer common controls are in use, and button data exists. In every other case nothing should be recorded, and the buttons should come out classic. When the path is themed, every draw should use part 1. The states should come out per button: all 4 when the tabs fit, 4, 4, 1, 1 at the start of an overflowing strip, and a 3 for the next button while it is held. The test should also check that every opened theme is closed again.